When extracting a file, a failed flush of the destination folder after the rename is silently ignored, so callers think the extraction is fully durable. The extraction should report a host-file error in that case, because the file's name may not survive a power cut.

Today ExtractObject writes the temporary file, syncs it, renames it into place and then calls VaultIo::SyncFolder on the folder of hostPath, throwing away the result. A folder flush that fails with an I/O error or a full disk still leaves ExtractObject returning true. So the caller believes the name is durable when it may not be. I want that failure to return Fail(ERR_HOST_FILE), with VaultIo::LastErrno saying why. The contract changes a little: until now, any failure left hostPath as it was. In this case the file is already in place and complete, and it stays there. Undoing the rename would be worse than reporting, so I leave it. The header comment for ExtractObject and the comment in ClassicVault::Extract both need to say this.

There is a catch. VaultIo::SyncFolder only forgives EINVAL, while platform SyncFolderOf also forgives ENOTSUP and ENOSYS. Once the result matters, a file system that cannot flush folders at all would start failing every extraction. I'll move that errno set into one shared predicate, CannotFlushFolders, and use it in both places. Tests should pin down two things. First, a folder flush failing with something like EIO makes the extract return ERR_HOST_FILE with that errno, and the file stays present and whole. Second, an ENOTSUP or ENOSYS flush still counts as success.